ReadOutput has grown hard to follow. Its zone branch carries two long inline lambdas, one parsing the tone reply (treble, mid, bass) and one parsing the level-limits reply (max and min level). Its group branch ends in a block that parses the member list by hand. The reading sequence (send, check, go on) gets lost among the parsing details. Restructure this code so that ReadOutput reads as a plain sequence of queries, with each reply format described in one place. What gets parsed, stored and returned must not change at all.

Today ReadOutput handles zones and groups in one function. For a zone, it reads the zone fields and then calls read for ".MU,EQ" with a lambda that finds the markers "t =", ", m =", ", b =" and "/>". The lambda takes the three values with offsets 4, 6 and 6, maps them through lists::eq(), and stores a ZoneEq only when store is set. It returns true only when all three indices are non-negative. The ".MU,MQ" lambda does the same for "x=", ", n=" and "/>", using lookUpAttenuation with lists::maxLevel() and lists::minLevel() plus the "mute" alternative. For a group, after ask(p + ",Q"), the reply is cut between "q=" and "/>". memberMask and enabled are cleared. The function returns early on "empty" or an empty value. Otherwise enabled is set from a trailing 'e', and each digit '1' to '8' before the last character sets a bit.

The logic is fine. The trouble is that the rules sit inline, so the read sequence is hard to scan. A sister file is being refactored the same way, pulling its paging, mic, line and mute rules out into small ReadRule factories in an anonymous namespace. I want this file to follow that shape.

My plan is to add an anonymous namespace above ReadOutput with two factories and one helper. eqRule(ZoneEq &) and levelLimitsRule(ZoneSettings &) each return a ReadRule lambda that captures the reference. The group parsing has no store/validate split, because it is a single ask followed by direct assignment, so it becomes a plain void function readGroupMembers(GroupSettings &, const QString &). I considered turning it into a ReadRule too, but ask is not read. The old code always returned true after a successful ask, so that behaviour stays. The early return inside the helper now only ends the helper, and ReadOutput still returns true afterwards, which gives the same result.

Lifetime needs a check. The lambdas capture by reference, as they did before. eqRule gets settings.zoneEq[size_t(index)] directly, which is just as valid as the local reference it replaces, since settings outlives the read call. levelLimitsRule(z) uses the same z the inline lambda captured. I have to keep the offsets (4, 6, 6 for eq, 2 and 4 for the limits) and the store-only-when-asked semantics exactly as they are. I also keep the member-loop bound of value.size() - 1, so the trailing e/d flag is never taken as a member digit.

Edge cases stay as they are. An "empty" or blank group reply leaves memberMask and enabled at zero. A reply whose flag is not 'e' leaves the group disabled but still records its members. Characters outside '1' to '8' are ignored. An eq or limit value missing from its list makes the rule return false, so ReadOutput fails as before. Nothing outside this file needs to change. The helpers are internal, and the ReadRule type and the marker helpers are already in use here.

For tests, I want to pin down the reply parsing through ReadOutput against a scripted link. An EQ reply with valid values should store the right indices, and one with an unknown value should make the read fail without storing. The MQ reply should parse "mute" as the minimum level. For groups, "q=empty/>" should clear the mask, "q=135e/>" should give mask 0b10101 with enabled set, and a 'd' suffix should keep the members but leave enabled at zero. These tests should pass unchanged before and after the restructuring.